Several test and demo files each carry their own copy of the same linear congruential noise generator, each with a slightly different mapping to floats. The meter test fixture is one of these copies. Test material should come from one shared generator, so the sequences stay identical everywhere and a fix or change happens in one place.

The fixture keeps a raw uint32_t state seeded with 99u. Each sample, it advances the state with multiplier 1664525u and increment 1013904223u. It then turns state >> 8 into a signed float in roughly -1..1 by subtracting 1 << 23 and dividing by 8388608. The same raw state also drives the burst trigger, which fires when state >> 22 is zero. That second use is why I cannot simply call a helper that returns only the float. I need the raw step once, then both the float derived from it and the top bits tested against zero.

So I take a test_support::Lcg seeded with 99u and call next() once per sample. I pass that value to a static conversion for the noise and keep it for the burst test. This preserves one generator advance per frame. The test must pin down that the material is unchanged bit for bit: same seed, same step order, same float mapping. I still need to confirm that uniformOf reproduces the old signed scaling exactly, otherwise existing thresholds in the meter tests could shift.